The number of per-kind stream switches (16) is hard-coded separately in the chapter model, the media source node, and the stream-numbering code, and the switch names are spelled as literals in each. These copies can drift apart silently. Make the file entry's stream-slot count follow the source's stream switches, so there is only one definition.

Today CKMFile declares its own kStreamSlots as 16. CMediaSource has a private kStreamSlots of 16 and builds the "IsAudio"/"IsVideo"/"IsImage" switch names by appending the index. StreamNumbering keeps its own kSwitches of 16 and builds the same keys. Nothing ties these three together. If the source ever grows or shrinks its switch count, the model could index switches that don't exist, or miss some that do, without any compile error.

The source-side code is moving to a shared engine/MediaSourceKeys.h that holds the switch count, the key names and the switch-name builder. Here I only need to include that header and define kStreamSlots as sourcekey::kStreamSwitches. That keeps the CKMFile name, so code using CKMFile::kStreamSlots compiles unchanged, and the comment says what the value means. I'd rather alias than delete the constant, because users of kStreamSlots probably exist across the model. A static_assert or test should pin CKMFile::kStreamSlots to the switch count that CMediaSource actually registers.